Building the galaxy view stalls the client at startup, because it loads and converts all four galaxy pictures before returning, and decoding the largest one takes a few hundred milliseconds. Startup and the menu should stay responsive. Every layer must still be drawn with its picture, or black if the picture cannot be loaded.

Right now the GalaxyView constructor calls IMG_Load on each of the GALAXY_IMAGE_PATHS. It converts each result with convertTo565 and logs any failure, and all of this runs synchronously. The decoding cost lands on the thread that is starting the client. I want the constructor to only read the files and hand decoding plus conversion to a worker. That work can overlap with client startup and the menu. I considered decoding lazily on the main thread the first time a layer draws, but that only moves the stall to the first frame of the galaxy view, so a background batch is better. drawLayer then takes each image through a helper. The helper pulls image k from the pending batch the first time it is needed and waits if the worker has not reached it yet. A layer is never drawn blank while its picture is still pending, and a failed image still gives a black layer.

I also want a non-blocking query, imagesDecoded, so callers can ask whether the worker is done without waiting. The destructor must delete the batch before freeing surfaces. The constructor must delete any earlier batch, because a second GalaxyView replaces it. The header comment needs to describe the new loading behaviour. Tests should pin down that a drawn layer always matches the decoded image, that a missing file gives black, and that imagesDecoded never blocks. The test reset path probably needs to initialise the main menu, which I still need to check.